Reading many ranges from a file with RandomAccessFile::ReadRanges is slow when there are thousands of them. Everything happens on the calling thread, one read after another, so a large batch of scattered ranges spends most of its time waiting on each system call in turn. Such batches should finish noticeably faster, for example by splitting the work so two reads are in flight at once. The contract must stay the same. Bytes still land in consecutive order in the destination, there is still one check at the end that the file is unchanged, and the result is still false under the same conditions. Small batches must not slow down.

Today ReadRanges walks the ranges on the calling thread. It merges neighbours with little between them into one read through the `coalesced` buffer, which is kept between calls, then checks once at the end that the file matches `opened`. ReadFully does the raw reads without that check. For thousands of ranges the cost is dominated by the sequential system calls, and nothing overlaps them. The gap threshold seems to live only in the implementation. I want to lift it into the class as kLargestGapReadThrough, set to 8 << 10, with the rationale written beside it. That way the splitting logic and the coalescing logic agree on what counts as one read.

My plan is to split the work into two pieces, each a contiguous run of ranges with a known offset into the destination. Two threads rather than a pool keeps it simple, and a second read in flight is where most of the gain should come from. PiecesForTwoThreads returns the pieces plus an end sentinel, or nothing when one thread is best. That covers small batches, where starting a thread costs more than it saves, and the case where everything merges into a few reads anyway. A split must fall at the start of a read, never inside a coalesced run. Otherwise the two threads would re-read the same bytes, or a run would be cut through a gap that was meant to be read through. outOffset is the sum of the earlier range lengths, so each thread writes to a disjoint part of `out`.

The per-run loop becomes ReadEachRange, which takes its own scratch buffer. The calling thread uses `coalesced` and the second thread uses the new `secondCoalesced`, so no buffer is shared. ReadFully needs a look to confirm it reads by position and does not move a shared file pointer. On POSIX that should be pread. On Windows, overlapped offsets on the same HANDLE also need a check. The change check still runs once, after both threads have joined. If either piece fails, the whole call fails, and the destination may be partly written, as documented.

Tests should pin down a few things. A large batch with gaps both above and below the threshold must produce bytes identical to a single-threaded read. The piece boundaries must sit at read starts and must have the right outOffset. Small inputs must yield no pieces. A failure on either thread, such as a range past Size(), must return false. A file changed during the read must still be caught.